Every draw the software pipeline holds back for deferred shading keeps its own full copy of the sixteen texture units, and each copy is prepared from the device state. Scenes that issue many draws with identical texture and sampler setup therefore pay that cost again and again. Draws issued one after another that sample alike should share one set of units. Each draw must still be sampled with the units it was issued with, and tests need a way to count how many distinct sets the pending draws hold.

Today each IssuedDraw embeds a SoftSamplerBank by value. Issue prepares it in place, and because Prepare can rebuild a mip chain and shade the pending draws first, Issue then swaps the record into the first free slot. I'll make IssuedDraw hold a shared_ptr instead. Issue takes a bank from a spare pool, or makes one, and prepares it. It compares the result against lastBank_ with a new SamplesLike, built per unit on SoftSampler::SamplesLike. If they match, the fresh bank goes back to the pool and the draw shares lastBank_. Otherwise it becomes lastBank_. The bank handed out is const now, since it may be shared, so Draw's local pointer changes to match. Preparing before the record is picked also removes the need for the slot swap. I'm not interning against every pending draw, only the previous one. Consecutive alike draws are the common case, and this keeps the comparison cheap.

Where Draw used to call pixels_->Release() on a rejected draw, it now calls a Forget helper. Forget releases the pixel state and returns the bank to the pool when it is the last holder. Clear needs the same care. Once draws are shaded their textures may go away, so lastBank_ must not carry over into later draws. A test should check that unchanged state and a texture-stage-state change share one set, while a sampler-state change or a texture change gives two. It should also check each draw's pixels.